When a qev run fails partway, for example because a later message or parameter file has an error, the files the compilers already wrote stay on disk. The result is a half-updated set of generated sources. Output from a run should be kept only when the whole run succeeds, so a failure leaves the previous outputs intact.

Today qev_run calls the message and parameter compilers one after another. It collects their results into all_ok and passes that straight to report_verdict. Each compiler opens its output files directly and truncates them, so an error found in a later input still leaves the earlier outputs rewritten. Checking everything up front is not enough. Errors turn up while files are being read and written, and the run can process several inputs. The workable approach is to have the compilers write through a shared output layer, likely staged files. At the end of the run the driver then either publishes all of them or discards all of them.

So I hold an OutputFiles object for the whole run and return report_verdict(outputs.finish(all_ok)). If publishing fails, the run still counts as a failure. The ito driver needs the same wrapping around ran && all_ok. The compilers' file-opening helpers have to go through the shared layer. So do special paths: the template upload, which needs the file under its final name, and the internal-error exit, which should discard what was staged. A test should run two inputs where the second fails and check that the first one's output files are unchanged. Another should check that a fully successful run leaves every file in place.